The member-name check splits a name into components with its own fixed set of slash and backslash, while its leading-separator test uses `IsSeparator`. Both should agree on what a separator is, so that every component judged here is the same one later folder handling acts on.

Today `IsSafeMemberName` rejects a leading separator through `IsSeparator`. It then scans the whole name once for ':' and walks components with `find_first_of("\\/")`. Two notions of separator live in one function. If `IsSeparator` ever differs from that literal set, the component checks would look at different pieces than the rest of the code, which probably splits with `IsSeparator` too; that still needs a look. I'd rather step through the name once, byte by byte. At each position I refuse ':', skip anything that is not `IsSeparator`, and check the component closed there or at the end with `IsDotsComponent` and, on Windows, `IsWindowsFileName`.

Behaviour should otherwise hold. A colon anywhere still fails. A trailing separator still yields a final empty component. The empty name still reaches the component checks once. Tests should pin mixed separators, '..' in the middle and at the end, a colon in the last component, a trailing separator, and the empty name.